Preparing benchmark input in the forked child that writes the plist, tree reply and links files is slower than it needs to be. The child parses data it never uses, and it builds the links document by looking up each key in a list. Input generation should be cheap so that large bookmark counts stay practical, and the files written must keep the same content.

In `loadedInput` the forked child calls `SyncInput::make(which, bookmarks)`, which does more than produce the bytes. After building `plist` and `treeReply` it parses both back, with `SafariBookmarksReader::parse` and `ExtensionMessage::read`, to fill `reference` and `target`. The child only writes bytes and links to disk, so that parse is wasted. I'm adding a `read` parameter that defaults to true, so other callers keep today's behaviour. When it is false, `make` returns before the parse and leaves `reference` and `target` empty. The child passes false.

The child also builds `links` as a `json::Ordered` object. An ordered object finds each key by walking a list, so filling it one id at a time grows quadratically with the number of links. I'm switching to a plain `json::Value` object. `link.toJson()` probably returns an ordered value, so I convert each one by dumping it and parsing it into a `json::Value`. One thing the switch may change is the order of keys in the links file. I still need to check that whatever reads that file looks entries up by id and does not depend on their order. A test should confirm that a round trip through the files gives the same links and trees as calling `make` directly.